When the line-count benchmark is given a file name, it expects the file to already exist and never generates it. Rerunning against a fixed path therefore means preparing the CSV by hand. Instead, a named file that is missing should be generated once and then kept, so later runs can reuse it.

Today the benchmark builds its own path in the temporary folder when no third argument is passed. Only in that case (`own`) does it print the "generating" message and call Generate, and it removes that file afterwards. A named path is used as given, so a missing file gets no data. That makes comparing rounds across changes to the reader and counter awkward, such as the smaller chunk size and the new line-break search. I want one stable file on disk that is created on the first run and reused after that.

My fix is to extend the generation condition to `own || !std::filesystem::exists(path)`. I leave the cleanup tied to `own` as it is, so a named file survives the run. An existing named file is never regenerated or overwritten, even if its size differs from the size argument. The header comment also has to say that a named file is generated when missing and kept. To check this, run with a missing path and confirm the file is created and still present afterwards. Then run again and confirm there is no "generating" line.